On Linux, the SDL message boxes show the game's texts as garbage. Captions and messages are Windows-1251 strings, and SDL gets them as raw bytes. In a non-UTF-8 locale, the X11 box also has no glyphs for most characters, so even correct UTF-8 would not render. When the box cannot be shown, the text written to stderr is unreadable too. Message boxes must show Cyrillic text correctly whatever locale the user runs under, because they carry error reports and yes/no questions the player has to read.

Today ShowMessageBox passes caption and text straight into SDL_MessageBoxData as title and message. The same pointers go to fprintf when SDL_ShowMessageBox fails. The game's strings are Windows-1251, but SDL expects UTF-8, so any byte above 0x7F is invalid and shows as mojibake or nothing. Probably the project has a Windows-1251 to UTF-8 converter that the window title and list dialog now use as well. I convert both strings into locals that outlive the SDL call, and print those same converted strings on the fallback path so the terminal output is readable too.

Converting is not enough on X11. SDL's box picks its font set from the locale that the environment names. Under a non-UTF-8 locale, such as C or a legacy single-byte one, the font set cannot draw Cyrillic. I want to scope the fix to the box alone and not change the process's locale for its whole life. So I use an RAII guard that is created right before SDL_ShowMessageBox and sets LC_ALL=C.UTF-8 in the environment. Its destructor restores the previous LC_ALL value, or unsets it if there was none. If the environment already names a UTF-8 locale, the guard does nothing and leaves user settings alone.

Checking whether the environment is UTF-8 needs care. I temporarily call setlocale(LC_CTYPE, "") and compare nl_langinfo(CODESET) with "UTF-8". Then I restore the saved LC_CTYPE string, copied before the call because setlocale's return value may be overwritten. The guard only records that it changed something when setenv succeeds, so a failed setenv means no restore. It is non-copyable so that a copy cannot restore twice. One edge case is an LC_ALL set to an empty string. getenv returns "", and I keep that as the previous value rather than unsetting it. Systems without C.UTF-8 will still fail to find fonts, but nothing worse happens than today.

Separately, the destructor of SdlPlatformImpl should clear the installed platform when it is the installed one. Global objects destroyed after it might otherwise call into a dead platform, for example to show a box during shutdown. I check InstalledPlatform() == this, so a different installed platform, such as a fake in tests, is left untouched.

Tests should check the converter on known Cyrillic bytes and on ASCII pass-through. They should also check that LC_ALL is restored exactly after a box: an unset LC_ALL stays unset and a set value returns unchanged. Another test should confirm that after the SDL platform is destroyed, InstalledPlatform() no longer returns it. The message box itself needs a display, so it probably stays a manual check.